If the current working directory has been deleted and the HTML export target folder is given as a relative path, the export currently writes its folder at the root of the disk. Instead, the export should refuse with a clear error message and write nothing.

In exporterHTML, I first build the list of files by encoding each page from pagesHTML into Windows-1252. I then create a fresh folder under dossierTravail, named after DossierExport and moving to the next suffix when mkdir fails. When dossierTravail is relative, that folder resolves against the process's current directory. If that directory has been removed underneath us, QDir::currentPath() comes back empty. The relative path then probably resolves from the root of the disk, so the export ends up somewhere the user never chose.

I'll check right before the folder creation: if dossierTravail.isRelative() and QDir::currentPath() is empty, I set res.erreur to a message saying the working directory no longer exists and return. An absolute dossierTravail is unaffected because it never depends on the current directory. Falling back to some default location would hide the problem, so refusing is better. A test should delete the current directory, export with a relative path, and check that the error is set and nothing appears at the root. A second test should confirm that an absolute path still exports normally in that same situation.